RFC 3339 timestamps far in the future, such as credential expirations meant as "never", overflow when they are turned into a system clock time point. They can wrap to a wrong, possibly past time. Such dates should instead be treated as the latest representable time, meaning effectively never expiring.

Right now ParseRFC3339 works out a 64-bit count of seconds since the epoch from the civil date, time and offset. It then casts seconds plus the fraction straight into std::chrono::system_clock::duration. That duration usually counts nanoseconds in a 64-bit integer, so it only reaches about the year 2262. A year like 9999 overflows in the cast, and the parsed time comes out as garbage, maybe in the past. An expiry like that would make credentials look expired.

I'll compare seconds with the max duration converted to whole seconds. At or past that limit I return time_point::max(), which callers should read as never. Clamping fits better than rejecting with nullopt, because the input is valid RFC 3339. Using the clock's real duration type keeps this right on platforms with coarser ticks. A test should check that a year-9999 stamp gives time_point::max(), that a 2100 stamp parses exactly, and that very negative years still need a look.